The pop-up menus on the file pages, namely the sort menu, the more menu and the path menu, each carry their own copy of the same row behaviour. Every row tracks hover, press and release, remembers its tag, its target and its action, sends that action when clicked, and paints the same highlight. Each panel also paints the same shadowed rounded background. Because of this, a fix to click handling or highlight colours has to be made in several places, and the copies can drift apart. All of these menus should share one implementation and keep their current look and behaviour.

Today CLXSortItem is a plain QWidget. It keeps m_itemTag, a QPointer target, a QByteArray action, a MouseState and an m_secondClick flag. It overrides enter, leave, press, release and double-click, and a private setState sets the state and then repaints. CLXMoreItem and CLXPathItem repeat this almost line for line. Both fill the row with tableView_select_color when pressed and with tableView_enter_color when entered or up, and pick the title colour to match. CLXSortMenuView and CLXMoreMenuView each override paintEvent to draw the panel through FileMenus::paintPanel, and sending a row's action goes through FileMenus::sendAction. That helper currently lives in the more menu's file, so the other menus depend on it for no good reason.

I want a shared row base, CLXMenuRow, that owns the tag, target, action, mouse state and event handling, plus a helper, fillForState, that paints the state fill and returns the title colour key. Next to it goes a panel base, CLXMenuPanel, whose paintEvent draws the background, and action dispatch moves into its own TargetAction unit. I keep inheritance rather than a free helper that each row calls, because the event overrides are identical and a base class removes them entirely. CLXMoreItem still needs its slide animation, so its enter and leave overrides stay, record m_restX, then call through to the base. CLXSortItem's setItemTag still has its own comment, since it also clears the pointer, so the sort header keeps that declaration while itemTag() comes from the base. Paths that read m_itemTag directly, as in CLXPathItem::iconRect, must switch to itemTag().

A test should pin down the following. A press followed by a release inside the row fires the action once, with the row as sender. A double-click is handled the same way as before. The hover and press fills match the old colours. Rows whose target has been deleted send nothing.